When the device banner comes in over the network, it is only recognised if the setup prompt, the software version or "Parameters stored" arrives within a single TCP chunk. When a segment boundary falls inside one of these texts, nothing is recognised. Banners split this way should still be recognised. A banner that arrives whole should read exactly as it does today.

Today ScanNetworkChunk tests each chunk on its own. Contains looks for the old prompt, then the new prompt, then "Parameters stored". ApplyVersionLadder and ScanChipVersion also see only that chunk. A prompt cut in two is therefore missed. So is a version string that sits in an earlier chunk or is cut mid-text. TCP makes no promise about where segments end. I'll replace the free function with a small per-connection object, NetworkBannerScan. It keeps everything received so far, and Restart() clears it when a new connection opens. The caller will need to hold one of these and call Restart at the right moments. That still needs wiring in the dialogue code.

Rescanning the whole buffer each time has a problem: the prompt, which is already in the text, would keep winning the else-if chain and hide a later "Parameters stored". To avoid that, each text should count only in the arrival that completes it. CompletedAfter starts its search at fresh minus the length of the text plus one. ScanChipVersion gets the same start offset, worked out from kChipVersionLength. The ladder still reads the whole buffer.

Tests should pin down these cases:
- a whole banner
- a prompt split across chunks
- a version cut inside "Software version"
- a version cut inside its digits
- the old prompt split across chunks
- "Parameters stored" after the prompt, including split